The command-line tool only builds and runs on POSIX systems. Its command code calls dlopen/dlsym, stat/fstat, read/write on the standard descriptors, and fcntl/open directly, and it looks for the drawing module by a hard-coded ".so" file name. I want the commands to stop depending on these platform calls so the tool can be ported to other systems. Behaviour on current platforms must stay the same: render still finds its module, writing onto an input is still refused, and closed standard streams are still handled. A missing render entry point should get a clear error message.

Today render tries two folders for "boardset-render.so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for renderCommandSymbol, and on failure it appends dlerror() to the message. writesOntoAnInput stats the output and gives up if that fails. For each input it stats the path, or fstats stdin when the input is "-", and reports a clash only when the input is a regular file with the same st_dev and st_ino as the output. main reopens /dev/null the wrong way round in place of any closed standard stream. files.cpp reads and writes the standard descriptors with ::read and ::write. All of this ties the CLI to unistd, dlfcn and sys/stat.

I am putting these calls behind a small system layer that each file includes, rather than scattering #ifdefs through the command code. Then command code can stay readable and each platform can have its own implementation. The module's file name becomes a per-platform name instead of a literal ".so". Loading returns an error string, so I no longer depend on dlerror state. That also makes the message honest. If loading fails, the caller reports the loader's error. If the module loads but lacks the entry point, it says the symbol is missing. The read and write wrappers return long and still set errno, because the EINTR retry loops in files.cpp rely on that.

The delicate part is sameFile. It has to keep every rule the old loop had. "-" means standard input, checked through the open descriptor. Only regular inputs count, so /dev/stdin-style devices do not trigger a clash. A missing output means no clash. Identity is by device and inode, so a hard link or a different spelling of the same path is still caught. The empty or "-" output check stays in the caller. Tests should pin these down: same path, a hard link, stdin redirected from the output file, a non-existent output, and render reporting a load failure.